Park and summit references read from ADIF NAME and COMMENT, and other text we upper-case, can come out with characters outside Windows-1252: µ becomes a Greek letter and ß becomes two letters. Upper-casing should stay within Windows-1252, leaving such letters unchanged and still turning ÿ into Ÿ.

For POTA and SOTA logs, ConvertirRegistro fills pota or sota from NAME and mypota or mysota from COMMENT with QString::toUpper. That applies full Unicode case mapping. µ maps to a capital that Windows-1252 cannot hold, and ß expands to two letters, which changes the reference's length. Our text is meant to fit Windows-1252, so the result should be the character's upper case only when that upper case is also in Windows-1252. Otherwise the character stays as it is. ÿ should still become Ÿ, and ç should become Ç. I am putting this in one shared helper, rt::mayusculasCp1252, instead of handling these characters one by one at each call site. The same toUpper problem affects profile names, Cabrillo FT8 import lines, satellite names in Form11 and the typed station callsign in Form12, so all of those switch to the helper too.

obs keeps the original case of COMMENT; only the derived mypota and mysota are upper-cased. The tests need rows for both the POTA and SOTA paths. Mixed input such as ar-µßÿ should give AR-µßŸ, and obs should stay lower-case.